The UTF-8 validity test is a table of byte strings, each paired with a true/false flag. A reader has to work out from the raw bytes why each one is accepted or refused. The test should state plainly which inputs must pass and which must fail, and what kind of fault each refused input stands for. It must keep exactly the same nine cases.

Today `Utf8.Rows` builds an array of `std::pair<const char*, bool>`, loops over it and compares `valid_utf8(text)` with the flag using `EXPECT_EQ`. Only two rows are true. The flag column is mostly noise, and a failure reports "false vs true" rather than saying what was expected. Nothing tells the reader that the refused rows cover distinct faults: a cut sequence (`\xc3`), overlong forms (`\xc0\xaf`, `\xe0\x80\xaf`), a surrogate (`\xed\xa0\x80`), a code point past U+10FFFF (`\xf4\x90\x80\x80`), and bytes that never begin a character (`\xff`, `\x80`).

I'll split the table into two range-for loops over braced lists. The first loop holds the accepted inputs, `\xc3\xa9` and `\xf4\x8f\xbf\xbf` (the highest code point, U+10FFFF), checked with `EXPECT_TRUE`. The second holds the refused inputs, checked with `EXPECT_FALSE`. A two-line comment names the categories. I could have annotated each table row instead, but the split makes the expectation structural and shorter.

The set of cases stays the same, and each assertion still streams the text. With no pair left, `<utility>` can go. The braced-list range-for needs `<initializer_list>`, which gtest probably brings in; that still needs a quick check.